The transfers panel looks like it repaints far more than it should when many jobs sit in the list. Finished cards probably redraw every time a running job reports progress. Nobody can measure this today, so it is hard to prove a regression or a fix. The screenshot test also has problems. It does not wait for the held job to actually reach verification. Its progress numbers do not match a realistic scan total. It waits too little to catch the once-a-second speed redraw. Stale pending sources can leak into the running job. I want a repeatable way to count paints with many jobs, plus reliable screenshots, including one of the card list on its own.

The screenshot test builds a held transfer by blocking the verify hook on a gate whenever the path contains "C003_Sound". It then feeds the running job a FileStarted event and a Progress event of 9000*52 out of 9000*100. After that it waits 400 ms and grabs the window. Nothing checks that the engine has actually entered the blocking verify before the fake events arrive. On a slow machine, the engine's own events can therefore land after ours and overwrite them. I add a shared atomic flag that the verify hook sets just before waiting, and the test polls for it with QTRY_VERIFY_WITH_TIMEOUT before it applies anything.

The progress figures were arbitrary. The card shows totals, so the byte count should look like a real 48.3 GB scan. I first send a Scanned event with 214 files and that total, then Progress at 52% of it. The header's speed readout is only redrawn once a second, so a 400 ms wait can capture a blank or stale speed. I raise the wait to 1300 ms and note why. The earlier part of the test may leave sources pending. Before adding C003_Sound I remove every entry in pendingSources(), so the held job contains only what I intend.

I also want the card list on its own. The panel scrolls, so grabbing the window clips it. After each window grab I find the TransfersPanel's QScrollArea and grab its inner widget, saving it as cards-<tag>.png next to the window shot.

The main gap is measurement. I am adding a render-stats facility behind STOWLINE_RENDER_STATS=1, with an enabled() check and a start() call. A new test, manyJobs, uses it and skips unless both the shot directory and the stats flag are set. That keeps it out of ordinary CI runs. The test creates two destinations and fifty CARD sources, transferring each one to completion. It then adds three RUN sources whose verify blocks on the gate, so they stay active. With two destinations per source, the panel should report 106 cards. I assert that, which also pins down how cards are counted per destination. This relies on the panel exposing cardCount() and cards(), and each TransferCard exposing job(). I still need to add or confirm those accessors.

A paint counter watches every card. After a settle wait it is reset, so the initial layout paints do not count. A QTimer at 100 ms then pushes Progress events into the first three jobs in state.jobs(). This assumes newest jobs come first, which I should check against how AppState orders them. After 3.5 s the test sums paints separately for active and finished cards and prints both with qInfo.

I deliberately do not assert an upper bound yet. The goal is a reproducible number to compare against, not a gate that would flake on different machines. Both tests open the gate afterwards and wait for every job to finish before clearing the notifier service. Without that, blocked engine threads would outlive the AppState. The case to watch is the index selection: if jobs are ordered oldest first, the three ticking jobs would be finished cards. The split between running and finished counts would then be misleading.